The world render tool needs to show a level the way the game does, and two things still have to be covered and checked. The first is point lights on models placed with --clump: a point light near a model should light the model's face, and a light too far away should leave the visible frame exactly as it is without that light. The second is textures: an image file placed beside the level, named after one of the level's materials, should be drawn on the surfaces that use that material. Without both, renders of textured, lit scenes do not match the game.

The existing tests in this suite already check that a point light lights only the part of the floor within its range. Two parts of rendering are not yet checked: point lights on placed models, and textures taken from files beside the level. I probably need changes in the renderer so that models receive the world's point lights, and so that the tool finds an image for each material by name in the level's directory and multiplies it into the lit colour. The other changes in this work add sector light and native-data plumbing to the world pipeline, so the work is probably not confined to the tool. The tests should check what a user sees in the output and not depend on how the renderer does it.

For the lighting test I place the box with --at 0,0.5,0, put the camera at 0,1.7,-4 with a slight downward pitch, set a dim ambient of 0.05 so the unlit frame is dark, and render at 160x120. I render three frames. One has a point light at 0,1.2,-2 with radius 3, which is two metres in front of the box. One has the same light at z -9. One has no point light. The tool prints a checksum, and I compare the output from the word "checksum" onward. The far frame must equal the unlit frame, and the near frame must differ from it. Requiring exact equality for the far light pins down the range cutoff: any falloff that leaks past the radius changes the checksum. Checksums alone do not show that the box itself was lit, so I also read both PNGs and require the centre of the box's front face, pixel (80, 75), to be more than 40 brighter in red when lit. That coordinate is derived from the camera and box placement, so it is worth checking against a real render.

For the texture test I write a 16 by 16 checker of 8-pixel tiles into the test directory as floor.png. Red tiles are 255/64/64 and blue tiles are 64/64/255. This relies on the level sitting in that directory and its floor material being named "floor", which I should confirm in the fixture. I render with only a camera and no --light, so the floor gets whatever lighting the tool gives by default. Then I scan the bottom row of the frame and count pixels where red exceeds blue by more than 60, and pixels where blue exceeds red by more than 60. Both counts must exceed 20. Requiring both colours shows that the texture is sampled with varying coordinates and is not just tinting the floor one colour, and that the lighting modulates the texture without washing out the hue.

On edge cases: the far light sits at height 1.2, so floor directly beneath it is within radius 3. The equality check therefore only holds if that patch is out of the camera's view. The camera is at z -4 facing forward, so the patch is behind it, but I must keep that placement. The checksum extraction assumes the word "checksum" appears in the output. If it did not, find would return npos and substr would throw, so the status assertions come first to give a readable failure when the tool itself fails.